When records cannot be saved, the error only says "ﾌｧｲﾙ … を作成できません" and never why, though the file itself is often writable. The player should learn whether the file is read-only, its folder takes no new file, or the file cannot be replaced there. A close the player attends should also try the player's folder before asking.

Today the file helpers offer only a yes/no probe, CanCreateFileBeside, which makes and removes one file beside the path. That does not match how a save works. A save writes a temporary file and renames it over the target, in the folder the chain of links ends at. In a shared folder where others own the file, creation can succeed while the rename fails. And a yes/no answer cannot feed a message. So I am replacing the probe with one that tries what a save does: two temporary files, one renamed over the other, both removed. It reports one of None, ReadOnly, Folder or Rename, plus FinalFolder to name the folder involved. Paths that are neither regular files nor missing, like the directory placed at the app path in the test, give None, so that message keeps its plain form.

CannotCreateMessage appends a reason per obstacle. The page-storage build has no folders or owners, so it returns None and "./". Callers of the old probe still need a look. SaveBeforeClosing now tries the fallback for every asker. The test should pin down that both askers close after saving into the player's folder. When the home path is a plain file, both errors should carry the "(ﾌｫﾙﾀﾞ … に書き込めません)" suffix for the player's path, and the app path should carry none.